Every whole-file write in the game (pictures, exported texts, saves, settings, copies) opens the name and writes through whatever is there. If a player leaves a symbolic link at such a name, the write lands in the file the link leads to, somewhere else, and clobbers it. A link that leads nowhere even creates its target. A picture write that fails halfway also deletes the older picture. Writes should replace a link at the name with the new file and leave its target untouched. Pipes, devices and folders should be refused at once. A failed write should keep the older file and leave no temporary file behind.

Today the image codecs (PNG, JPEG, TGA) write through OpenRegularFileToWrite. It opens the path with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, truncates it, clears O_NONBLOCK and hands back a FILE. That keeps a pipe or /dev/null from stalling a write, and the test in this file checks exactly that. But open follows links. A link at the name means the player's own file elsewhere is truncated and overwritten. A dangling link gets its target created. On top of that, the truncation happens before anything is written, so when a codec fails, its std::remove of the path takes the older picture with it.

The fix is to stop writing into whatever stands at the name. I'll write into a fresh file beside it and rename that over the name only once the write is complete. A rename replaces a link rather than following it, so the target stays as it was, and a dangling link never produces its target. I'm wrapping this in a ReplacingFile type with Open, Get, Commit and Abandon. If it is destroyed without a Commit, it discards the temporary file. Commit has to flush and close, check both, and rename only on success. The codecs then end in "ok && out.Commit()" instead of fclose plus remove. OpenRegularFileToWrite goes away. The whole-file writers (WriteBytesToFileMakeDirs, CopyFile) probably already go through temporary names that IsAtomicWriteTempName recognises. I still need to check that those names match, so one check covers every writer.

I could keep the open-then-fstat approach and add O_NOFOLLOW. That would refuse a link instead of replacing it, so exports would keep failing for the player. It also still truncates before writing. Renaming solves both problems. The trace files are different, because they are written as they go and can't wait for a commit. They get an OpenInPlace entry point that still must not write through a link: the name has to end up holding a new regular file. I'll probably do that by removing a link first and creating without following.

The edge cases are what stands at the name. A regular file, nothing at all, a link to a file, a dangling link, and a link to a pipe elsewhere must all end up as a regular file holding the new bytes. A named pipe, /dev/null and a folder at the name itself must be refused right away and left as they are. So I check the name without following it before writing, rather than letting the rename replace a pipe. A name whose folder doesn't exist must fail in both modes. SetFileModTime has the same following problem and should stop following links too.

The test I'm replacing ran the opening in its own thread through Promptly, so a write that blocked on a pipe failed the test instead of hanging it. Other test files will want that helper now, so I'll move it into a shared header. The new table runs every case through both modes. It checks the result and the kind of entry left at the name, that the file the link led to is unchanged, that no ".none" target appeared, and that no temporary name is left in the folder.

A second test covers failures. Abandon followed by Commit must return false. Dropping the object without a commit must discard the write. A real mid-write failure comes from lowering RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, writing 4096 bytes, and expecting Commit to fail. The limit and the signal handler must be restored before the expectations run. After all three, the folder should hold only a.txt, still reading "older". The whole-file writers and the trophy exports also get link-replacement tests in their own files.